Loading a large store and writing its snapshot is slower than it should be. The string escaping, string reading and date formatting paths all do avoidable work. Speed them up. Prove that the snapshot text a load leaves behind equals what the same records write afresh, so the speedup cannot change the stored output.

The JSON readers and writer skip plain bytes eight at a time through json_plain_word. When a word holds a special byte, append_escaped falls to one byte per trip round its outer loop. parse_string and parse_escaped_string scan the next eight bytes byte by byte. Stored iCalendar texts are full of \n escapes, so this slow path is taken often. I'd rather have a helper that returns how many leading bytes of the word are plain. Then the loops advance straight to the first interesting byte, and parse_escaped_string can decode \n and \r inline without leaving the fast loop. Dates also go through snprintf and an extra concatenation for the Z. Those can become direct digit appends and a utc flag on format_fields.

The risk is that output changes. I need a test that pins json_plain_prefix for every special byte at every position, with another special byte right after it. Another test should check string decoding against nlohmann for escapes and UTF-8 at every offset, and confirm control bytes are still refused. In this file, the thousands-of-tasks load test should check that the snapshot the load wrote matches one rebuilt from the records.